The office settings file is being made strict: a value that does not read should refuse the whole file, with a message naming the file and the line, instead of being quietly replaced by a default. The printer name is one such value. Today only the print path judges it, by its own rule, so the settings reader and the printer code can disagree about which names are acceptable. Both should apply the same rule.

Right now this file has its own `valid_printer_name`. It rejects a name that is empty, longer than 127 characters or starts with '-'. It also rejects any control character, blank, DEL, '/', '#' or '\'. `DEV_OPEN` calls it for the default device and shows a KOM3 message about a bad printer name in the office settings. `spool_to_printer` calls it before passing the name to lp after "-d". The settings reader is about to refuse any value that does not read, and for the printer it needs exactly this rule. I don't want a second copy there that could drift. So the rule moves next to the settings code as `printer_name_reads`, and both call sites here use it.

I keep both checks in this file rather than trusting the settings reader alone. The settings are read afresh at each use, and `spool_to_printer` takes a plain string that could come from another caller. Checking again before building the lp arguments costs nothing. The messages, and the empty-name path that leaves the choice to lp's default, stay as they are. I still need to confirm this file includes the header that declares `printer_name_reads`.

A test should cover the boundaries: 127 characters accepted and 128 refused, a leading '-', a space, DEL, and each of '/', '#' and '\'. It should also check that the settings reader refuses a file carrying such a printer name.